Several test files each carry their own copy of the "scaled residual" check for a linear solve: the norm of J·x minus b, divided by matrix norm, solution norm, n and machine epsilon. The copies differ a little in which matrix norm they use and how they index. The newtdx test should use one shared definition, so every solver test measures residual quality the same way.

Today the WideBoundsGiveTheNewtonStep check computes it by hand. It walks J row by row, collecting the max abs residual of J·dx + f, the max row sum of |J|, the max |dx| and the max |f|. It then compares res / ((‖J‖∞‖dx‖ + ‖f‖) n eps) against 1e3. The other solver tests are switching to orvika_test::scaled_residual from support/sparse.hpp, which takes n, a column-major matrix with its leading dimension, x and b. The helper in dense_test describes its |A| as the largest row sum, so here I include that header and call it on s.ajac.data() with leading dimension n, the solution s.dx and right-hand side −f.

The old form wrote the system as J·dx + F = 0, so I flip the sign into a copy of s.f to get b = −F. The denominator changes too: the local version added ‖f‖, and the helper probably does not. For the solution x, |b| ≤ |J||x| row by row, so ‖f‖∞ ≤ ‖J‖∞‖dx‖∞ and the denominator at most halves. The bound of 1e3 still has plenty of room. I still need to confirm that s.ajac is stored column-major with leading dimension n, as J(s,k,i) implies. Once this test no longer uses kEps, I should check whether it still needs that constant. The test should still cover every n and extprc combination with the same ratio limit.